Importing documents today is piecemeal. If one of the chosen files has disappeared, or cannot be read, since it was listed, the import skips it, stores the others and still reports "已经完成稿件的导入！". If the user cancels partway, whatever files were already stored stay in the library. The user ends up with a partial import that is hard to clean up. Import should store all of the chosen files or none of them. When nothing was stored, the end message should say so and still name the file at fault. Export keeps its current behaviour: a cancelled export leaves behind the files it already wrote.

Right now btnImportClick in the import dialog walks the list itself. For each file it reads the text through exchange::ReadImportText, and a read error is added to a failures list and the loop continues. Each document is written as it goes, inside a TBatchedWrites batch, and a cancel breaks out of the loop. So a file that has gone missing is named in the end message, while its neighbours are already stored. A cancel reports "已经导入 %1 个文件，共 %2 个" with the real partial count. The CLI RunImport does something similar: it adds documents one by one and throws on the first file it cannot open, after earlier ones are already in the batch.

I want a single import path shared by the GUI and the CLI, built on TRecordExchange over a TRecordStore. It checks every file first and stores only if every file is acceptable. A file that is missing, not a regular file, not text, or unreadable each comes back as a TExchangeFailure. The alternative would be to keep the per-file loop and roll back on failure. That scatters the transaction logic across two callers, and cancel handling would still need its own undo. Validating everything first and then writing everything keeps the rule in one place. Export keeps writing file by file, so its cancel still leaves what it wrote.

In the dialog, the message for the nothing-stored case now starts with "没有导入任何文件。" and lists the failure lines with the icon still 2. A cancel reports "导入已取消：没有导入任何文件。". m_imported grows only by the number of records actually stored. An exception out of Import is shown in a box rather than swallowed. The CLI prints every failure to stderr and then errors with "Nothing imported: … of … files cannot be imported", so it no longer stops at the first bad file.

This test file has to follow. The missing-file test should check that no documents are stored, that the message starts with "没有导入任何文件。" and contains the missing path, and that the icon is 2. The cancel test gets a neutral name. For export it should still expect two files on disk. For import it should expect the cancel text with nothing imported and a document list of size zero.